The command-script parsers copy every token of every line into owned strings, often more than once, before a command record is stored. For large scenario, button and other command scripts this is wasted allocation and copying. Parsing should read arguments straight from the line text and copy them only once, when a record is stored. The parsed records must stay exactly the same as today.

Today each parser calls `record` or `genericRecord` to get a `ScenarioCommand`, fills `args.slot(i)` with `std::string`s made from tokenizer views, and moves the record into `append`. `restOf`, `firstWordOf`, `CommandLine::word` and the line text from `NextLine` are all owned strings as well. So every argument is allocated while the record is being built, even though the line text is still alive at that point. I want the parsers to build a lightweight draft that holds `string_view`s into the current line, and have `append` copy it into lasting storage. That is probably why `append` will take the draft by reference instead of by move. It only holds up if the line text outlives the draft until `append`, and I still need to check how `NextLine` keeps that text alive. The change touches the common parser header, `CommandScript`, `ScenarioScript` and `ButtonScript`.

In `ButtonScript`, `appendTextButton` keeps its logic: slot 1 is read only for targeted actions, and `argCount` is 5. `appendButton` shifts slots 1 through 7 up to 2 through 8 for untargeted actions and today clears slot 1 explicitly. The draft's `move(from, to)` has to leave the source slot empty, or slot 1 will keep the old value. With `size_t`, the loop `i >= 2` still stops at 1, so there is no wraparound. Tests should cover both button shapes, including that slot 1 is empty. They should also cover a generic line with more than ten arguments (slots capped, count kept), the "[+]" prefix being stripped from text, and a choice's text record matching its second argument.